The long-play tests address window controls by bare numbers such as 1046, 1052 and 1027. To enter tax rates they type into three boxes and then click a button, which repeats steps that other tests and tools also perform. A reader cannot tell which box a number refers to. If a control is renumbered, the tests go stale without any clear sign. I want these tests to name controls by what they are, and to set taxes through the same shared game driver that the other tests and fuzzers use, so all of them stay in step.

Right now the long-play fixture refers to every control by a literal number. The year, month and day boxes are 1052, 1051 and 1053. The treasury and wealth boxes are 1029 and 1030. The three tax boxes are 1046 to 1048, and "Update Tax Rates" is 1027. SetTaxTexts types income, sales and property text into the three tax boxes one after another through window.Type and then clicks 1027. It works, but the numbers carry no meaning, and this sequence is repeated in several places across the tests.

The same cleanup is under way elsewhere. The main game tests are switching to control_id names such as kMonthBox, kYearBox, kDayBox and ChoiceButton(k). The soak harness and the tax fuzzer are dropping their private wiring of StartGame and MainDialogCallback and using a HeadlessGame, which has Press, SetTaxes, Text and turns_played. The fuzzer already replaces its own type-three-boxes-and-click with game.SetTaxes(text, text, text). So the better fix is to use that shared driver here too and not keep a local copy of the sequence. If the way taxes are entered ever changes, only one place has to follow.

Concretely, I bring control_id into scope with a using-directive, as the game tests do, and replace each literal with its name. 1052 becomes kYearBox, 1051 kMonthBox, 1053 kDayBox, 1029 kTreasuryBox, 1030 kWealthBox, 1046 kIncomeTaxBox, 1047 kSalesTaxBox, and 1027 kUpdateTaxRates. I keep SetTaxTexts as a thin wrapper over game.SetTaxes(income, sales, property). That way the test bodies, which call SetTaxTexts with strings like "1E304", "5", "10", stay readable and unchanged. I assume the fixture exposes a `game` member, which is a HeadlessGame. I still need to check that the fixture really has it, and that SetTaxes types into all three boxes and then clicks the update button. That is what the old sequence did, and the assertions on city.IncomeTaxRate depend on the click happening.

The tests still call Click(kUpdateTaxRates) directly in three places, and they should. In the infinity test, clicking after a turn checks that " Inf" reads back as no number, so the rate becomes 0. In the huge-rates test, clicking checks that the boxes' displayed text round-trips. In both, the text is what the game itself wrote, not what the test typed. Routing those clicks through SetTaxes would mean typing new text, which would defeat the point. So only the typing-then-clicking helper moves to the driver.

The edge cases the tests pin down must not shift with this change. The year saturates at 16777216 in single precision and at float max. Treasury figures at 1e20 keep their exponent form, and wealth starts with "$-1E+". Infinite tax rates produce " Inf" and "-Inf", and the treasury becomes "$ NaN". A 15-digit display of the largest double reads back as infinity. Every expected string stays exactly as it is. Only the way a control is named changes, so each renamed id has to map to the same number it replaces, and I'll check the names against the control table.

The test for this is the existing suite. With identical expectations, a pass shows that the names resolve to the right controls and that SetTaxes behaves like the old type-and-click sequence. A mismatch in either would show up at once as a wrong text or a wrong rate, for example if IncomeTaxRate did not equal the typed value.